The stall benchmark reports only the worst lateness of a 10 ms GUI-thread timer. On a shared machine that lateness also includes time spent waiting for a processor, so a slow reading cannot tell real GUI-thread work from scheduling noise. Each report line should also show how much processor time the GUI thread itself used between ticks.

Today `report` prints the worst stall in milliseconds, the elapsed seconds and the tick count for each exported case. The lateness comes from wall-clock gaps between ticks. When the machine is busy with other work, those gaps also cover time the thread sat waiting to be scheduled. The meter now keeps `worstBusyMs()`, the longest per-thread CPU time between two ticks. That value is read with `CLOCK_THREAD_CPUTIME_ID`, which is probably Linux/POSIX-only and still needs checking if the bench runs elsewhere. I print it next to the stall rather than in place of it, because the stall is still what a user feels, and the busy figure only says how much of that is our own work.

It is a double, so it prints with one decimal. I narrow the other widths a bit so the line does not get too long. The header comment should say what the new column means. A test should pin down that a deliberate busy-loop on the GUI thread raises both numbers, while a sleep on it raises only the stall.